When a file fails to open, the project keeps the unreadable file's name. A later Save can then overwrite that file with an empty project and lose whatever it held. After a failed open, the project should carry the usual new-project name, so saving never touches the file that could not be read.

Separately, tests cannot give a project a small section tree of their own. Every project is built from the full application tree, which makes focused tests clumsy.

Today Project's constructor takes only a folder, and New, Open and ReadText all build the section tree from the application-wide rows, probably by calling sectionTreeRows() directly. The comment on Open says that on a read error the new project keeps what was read. The test expects a display name of "New Project" after a failed open, so the project probably also keeps the failed path as its name, and Save would then write to it. I want Open's failure path to end up under the new-project name. ReadText should keep whatever name the project already has, because it only replaces the tree from text. Open remains responsible for naming.

For the rows, I add a constructor parameter that defaults to sectionTreeRows() and store it as a const reference in m_rows. I also add a private rebuildTree(texts) that New, Open and ReadText share, so every rebuild uses the same rows instead of the global table. A reference member means the rows must outlive the project. The default and the test's testTreeRows() probably return long-lived tables, but a temporary passed in would dangle, so this needs to be documented or checked.

The tests should pin two things. First, a failed open leaves displayName() at "New Project". Second, a project built from the test rows has two top-level nodes, and a file opened through Open still yields the test tree's sections and node texts, which proves that Open rebuilds from m_rows.